The terminal engine test that drops DSR and carrier is flaky on loaded machines. If the line changes before the reader thread has applied its event mask, no event is reported, and the wait for the status line times out. The test should pass reliably whatever the scheduling.

Right now the test connects, drops DTR on the fake modem once, and then pumps until the status shows "EVENT: DSR RLSD \r\n". The reader thread only sets the event mask when it first runs. A line change that happens before that raises no event, which matches Windows behaviour. So on a slow or busy machine the single drop can land before the reader is watching, and the wait runs out.

I'd rather not put a sleep or a readiness hook in the engine. Those either slow the test down or add a test seam to production code. Instead, inside the PumpUntil predicate, I check for the status line, and if it isn't there yet I raise and drop DTR again and return false. That way the drop repeats until the reader sees one. Toggling to true and back should leave the line down at the end, so the RING check that follows and the "still usable" part of the test should behave as before.